The glyph sheet test only saves a screenshot. It checks nothing beyond whether the file writes, so a glyph that draws nothing, or a disabled state that looks the same as the normal one, still passes. The test should check what a person would look for in the picture. Every glyph should draw something on the button face in each of its three states, and its disabled picture should differ from its normal one. The screenshot stays for people to look at, but its save should not decide pass or fail.

Today the test fills a sheet with the button face colour, paints every glyph kind in three state columns, and then only asserts that the PNG saves. The only thing it can catch is a write error, which says nothing about the glyphs. The same pattern appears in the other screenshot tests I am turning into checks, and they use a shared helper for counting colours. I'll include that header here too and use its colour count.

The sheet layout already fixes where each cell sits. A state column is 12 * 26 + 4 pixels wide, glyph k sits at column k % 12 and row k / 12 with a 26-pixel pitch, and rows start 2 pixels down. I can copy a 24×24 cell from those offsets rather than painting each glyph onto its own image. That way I check exactly the picture that gets saved. I'll name the face colour once so the fill and any later reasoning share it.

For each glyph and state, I expect more than one colour in the cell. A cell that holds only the face fill means nothing was drawn. I compare the gsNone cell with the gsDisabled cell using QImage inequality, and every failure message carries the glyph index. I should confirm that the cell offsets match the draw loop's positions, or every check would read the wrong place. Saving the screenshot stays, but its result is no longer asserted, because a missing screenshots directory shouldn't fail a rendering test. The name changes to EveryGlyphDrawsInEachState to say what it now pins down.